Matching a keyword or token at a given offset in SQL text, ignoring ASCII case, is written out by hand in several places, each with its own bounds checks. I want one shared, constexpr check next to the existing case-insensitive helpers, so the scanners stop duplicating it.

Today the header offers `equalNoCase` for two characters and `equalsNoCase` for two whole strings. Nothing answers the question the SQL scanning code keeps asking: does this word begin at offset `pos` in this text? Callers such as the new region-aware search in the text scanner probably slice a substring or loop by hand. I'll add a constexpr noexcept helper beside `equalNoCase` that compares character by character through it, so case folding stays ASCII-only exactly as it already is. Putting it inline in the header keeps it usable in tight scanning loops and in compile-time tests.

The bounds need care. I reject `pos > text.size()` first, and only then compare `text.size() - pos` with `word.size()`, so the subtraction cannot wrap. An empty word matches at any `pos` up to and including `text.size()`. Callers that must not find an empty needle therefore have to check for that themselves, and the scanner's search promises none for an empty needle. Tests should cover a match at the very end of the text, a word that runs past the end, `pos` beyond the end, an empty word, and mixed-case ASCII. Each call site that hand-rolls this match still needs a look to see whether it can switch to the helper.